Downloads from Movebank fail confusingly when the service refuses. If a study's owner has not granted download permission, the service answers with a short "no data available" page. The app either saves that page as if it were data or ends in a generic error. A 401 caused by wrong credentials is not reported as an access problem. A web page returned where a list was expected is not explained. An empty study list opens an empty dialog with no reason given. Users should see a plain, specific message in each case, and nothing should be saved. Event downloads also need to know the time span a study's events cover.

Right now `sendRequest` runs `http_response_errors` and `cutShort`, and otherwise hands the reply on. `http_response_errors` only gives the "Access denied, please check your credentials" hint for `ContentAccessDenied`. A service that only knows Basic authentication answers bad credentials with 401, which Qt reports as `AuthenticationRequiredError`. That case gets only the bare error name. I will give both errors the same hint.

The harder case is the refusal. When the owner hasn't granted permission, the answer is an ordinary successful reply whose body is a "no data available" page. No HTTP check catches it. It reaches the parser, or in `sendStreamRequest` it is written to the temporary file as if it were events. So I will look at the first 4096 bytes before anything else. In `sendRequest` I can peek at the reply. In the streaming path the bytes are already in the file, so I reopen it read-only and read the head back. I still need to confirm the file is closed by then, because otherwise the open fails and the check silently sees nothing. The detection goes in a small `refusedDownload`. It relies on helpers that recognise the page and pull its readable text, and I need to check where those live. The message itself goes in `reportRefusal`. It sets `aborted`, because every later request of the same action concerns the same study, and the user should get one message, not one per chunk or sensor type. If `aborted` is already set, nothing is shown again.

A separate case is a plain HTML page where a list was asked for. That is typically a login or error page. I only treat it as that when the content type starts with `text/html` and the body actually looks like a page. This avoids rejecting a real answer whose header is merely wrong. I show the page text and return nothing. The check sits in the branch that returns the reply, after the licence logic has decided no terms need accepting, so licence pages still reach `acceptTerms`.

For the study list, a service that ignores wrong credentials returns no studies rather than an error. I will give `pickFromList` an optional empty-list text. Existing callers keep today's empty dialog by passing nothing. If a text is given and the list is empty, that text is shown instead. The exception is when the parser's last run failed, because it has already explained itself. `download_studies_from_mbserver` picks its wording by whether credentials are set: with a login, it says the login was not accepted or the account may see no studies; without one, it says only public studies are listed and there are none.

Event downloads want to split work by time, so `study_event_window` fetches the study's tag list and takes the earliest start and latest end across every tag's per-sensor summaries. If the list fails or is empty, it returns -1 and -1, meaning no objection. If any tag has no summaries, or any summary has a negative start or end, it returns nothing, so the caller falls back to one request. The declaration and the other callers elsewhere need to match these meanings.

Tests should cover four things. A refusal body, both peeked and streamed, leaves no file and produces one message across repeated requests. A 401 produces the credentials hint. A `text/html` page answers a list request with its text. For the window, the mixed cases should be pinned down: an empty list gives -1,-1; a tag without summaries gives nothing; several tags give the correct minimum start and maximum end.